When an export's extension is so long that it leaves no room for a number, the " (n)" that keeps repeated exports apart can be cut off the fitted name: with a long enough name, every numbered try collapses onto the same name and the export runs out of numbers. Each export should still get its own name, under the name-length limit.

Today `fittedFileName` joins suffix and extension into a tail. When that tail alone reaches `kExportNameMax`, it moves the tail into the head and trims the head to the limit from the end. Whatever lies past byte 255 is dropped, and that can include the " (n)". Here only a short stem like "Anna" keeps the number, and only because the number sits near the front. With a long enough stem, every n gives the same name, so `writeExportFile` finds it taken on each pass up to `kMaxNumber`. The cleanup engine's `uniqueLocalName` has its own copy, `fittedName`, with a different tail rule (only the extension moves into the stem, so the number stays) and slightly different UTF-8 back-stepping.

I'll put one helper in platform/file_name_fit.h that builds the numbered name, with `kLocalNameMax` as the limit, and have both callers use it. That is better than patching the two copies separately. The number must stay whole as the last bytes, with the rest trimmed before it and never inside a UTF-8 character. The first try probably stays unnumbered. A test should write twice with a 261-byte extension. It should check that the two paths differ, that the second name is exactly `kExportNameMax` bytes and ends in " (2)", and that both files hold their own text.